Saving and opening an invoice each hand-assemble the invoice from the window's widgets: the five header fields, the customer block and the rows grid. Each side spells out the field order and the fixed positions again, so the file format and the page can drift apart. Output and export will need the same data next. I want one plain, whole-invoice snapshot that can be taken from the page and put back onto an emptied page. The window's declarations should also say which source file handles each section, and members that nothing uses any more should go.

Today Valmis1Click builds the header list by hand from LaskuNro1, LaskuPvm1, ViiteNro1, AsiakY1 and AsiakNro1. It writes the customer name into AsiakOsoite1 at cell (1, 0) and copies every row of LaskuRivit1 from row 1 on. Then it passes the three pieces to InvoiceFileLines. Noudalasku1Click does the reverse inline. It reads the text lines, splits the first one into the same five fields, reads the second one into four customer cells, and writes them into column 1. The order of the header values, the number of customer lines and the text column of the block grids are all implicit in two places. A third consumer, such as export, would copy them again. That duplication is the real problem: the invoice has no name of its own in the program.

I am giving the window two members that go through a snapshot type declared alongside the invoice's column and field enums. CollectInvoice is const and returns the page as texts. ShowInvoice fills an emptied page from such a snapshot. The file side then only converts lines to and from the snapshot: InvoiceFileLines takes the whole invoice, and ReadInvoiceFileLines returns an optional that is empty for fewer than two lines. I considered making the snapshot a live model that owns the state, but the widgets already are the live invoice, and turning them into views is a much larger change. A snapshot taken on demand keeps the edit path untouched.

ShowInvoice gets rows that are already parsed, but the only grid filler, LinesToGrid, takes raw lines and parses them itself. Rather than turn rows back into lines, I split it. RowsToGrid takes the rows, grows the grid to the row count plus two if it is smaller, fills rows from 1 on, and empties the last row. LinesToGrid becomes a one-line call through ReadLinesIntoRows, so the customer register path behaves as before. RowsToGrid takes its list by value so it can move each row into the grid.

There are edge cases. The reader ignores extra header values and leaves missing ones out, so ShowInvoice must set only the fields the header actually has. With more rows than kPageRowLines, the page has to show "Lisärivit" checked, as the old load path did; that constant now lives with the invoice definitions and not in the storage code. The save path still rejects a result of fewer than three lines as incomplete. The name is still written into the customer grid first, now through kBlockTextColumn and CustomerNameLine rather than bare numbers.

While I am in the header, I am removing prompter(), BasePanelWidth and ScreenPixelsPerMm. FormCreate only assigns the last two, and those assignments go away along with the page-layout code that moves out. I still need a search to confirm that nothing else reads them or calls prompter(). I am also adding a short comment to each section saying which file implements it, including hookEvents and detachHandlers. The split into form_* files makes the declarations otherwise hard to trace.

Tests should cover the following. A round trip from CollectInvoice through InvoiceFileLines, ReadInvoiceFileLines and ShowInvoice, then back to CollectInvoice, should give an equal snapshot. A one-line file should give nullopt. A header with too many or too few values should load without shifting fields. More than 16 rows should check the extra rows page. RowsToGrid should grow a small grid to rows plus two and leave the last row empty.